The supervisor's tasks are meant to inherit only their own descriptors. A descriptor the launching shell leaves open at 3, the first number after the standard ones, apparently still reaches tasks or is not handled properly. It should be closed like any other inherited descriptor, so tasks start clean.

The end-to-end test tasks_get_no_descriptor_but_their_own starts the supervisor with inherited descriptors 10 and 251, plus systemd's notify socket, task logs and /dev/null given as a watchdog, which the supervisor refuses. The test then reads the descriptor list a task records in the fds file. Descriptor 3 is never exercised, yet it sits right at the boundary after stdin, stdout and stderr. An off-by-one in the closing loop, or a closing scheme that starts above the first free number, would let it through without any test noticing. I probably also need to check the supervisor's own descriptor handling, since its logs or notify socket may land on 3 and be mistaken for an inherited one.

I add 3 to inherited_descriptors rather than writing a separate test, because this test already holds the full environment and its assertions about the task's descriptor list. I also update the comment to say why 3 matters. The test must pin down that the task's fds list shows nothing from the shell, at 3 or anywhere else, and that the watchdog refusal message is still printed.